Rendering can only use a whole number of frames per second, because each frame's time is its index in units of the time scale. Clips at NTSC rates such as 29.97 (30000/1001) therefore cannot be timed correctly. Frame times should be able to follow any rational rate, so that a video input's frames line up with the effect's animation.

Today RenderSettings has only time_scale, which the header describes as frames a second, with frame k at time k. The job sets in_data's time_step and local_time_step to 1 and current_time to frame times time_step. A rate like 29.97 has no whole time_scale, so the rate's denominator has nowhere to go. Rather than rounding the rate, I mean to add a time_step next to time_scale. Frame k then sits at k times time_step in time_scale units a second: 30 and 1 for a whole rate, 30000 and 1001 for NTSC. This maps straight onto the host's own time_step fields, and the default of 1 keeps current behaviour.

SetSettings has to reject a time_step of zero or less, the way it already rejects a zero time_scale. The CLI plan should carry a rate as a numerator and denominator, taken from --fps or from a probed clip. The comment on RenderFrame should keep saying the frame is at frame times time_step. Tests should check that current_time equals frame times the step for a step of 1001, and that a non-positive step throws.